Fuzzing shows that the CIF writer can produce files that do not read back. A site label that starts with `#` or `_` breaks the file. So does a number too wide for its fixed column, a formula that mixes both kinds of quote, or a structure with no symmetry operators. Every file the writer produces should be valid CIF, and reading it back should give the same labels and coordinates.

Site labels go out unquoted. `cif_site_label` only removes blanks, lower-cases the second character and pads to 4, and `cif_geometry_label` does the same. A label like "#c1'" then turns the rest of the row into a comment, and "_o2" reads as a tag. `formula_value` quotes only on spaces or certain leading characters, so it misses reserved words (`data_`, `loop_`, `save_`, `global_`, `stop_`), a bare "?" or ".", and embedded `#` or quotes. Coordinates use `format_fixed` with a fixed width. When a value like 2007 overflows the field, nothing forces a space before it, so it can run into the previous column.

I will widen `formula_value` into a general `cif_word` and use it for labels too. It keeps plain words, and keeps an already-quoted value only if no closing quote is followed by a space. Otherwise it quotes, picking a delimiter that does not appear before a blank or at the end. The last resort removes blanks and adds a trailing `_` so the value does not end on its own quote. A small `field` helper adds a leading space when `format_fixed` overflows. I still need to check how an empty `positions` list is written, since the test expects `'X,Y,Z'`. The test should pin down the quoted label row with the wide z, the identity-operator line, and a round trip through `scan_cif_text` and `read_cif_block_text` that keeps "#c1'", "_o2" and z = 2007.